The temporary-folder and environment helpers for tests sit under the unit app test folder. They live in a namespace named `testing`, which clashes with gtest's `::testing`. Platform and websocket tests cannot share them, so they build their own pid-named temp paths and clean them up by hand. I want one shared helper set that every test suite can use, in an unambiguous namespace.

Right now the startup, log-command, logging, glib and secret-log tests include "unit/app/temp_dir.h" and reach `TempDir`, `ScopedEnv`, `read_file` and `write_file` through `vantrel::testing`. Inside `namespace vantrel`, an unqualified `testing::` resolves to our namespace and not gtest's. That is fragile, and it reads badly next to `::testing::Test`. The platform fixture works around the missing helper in its own way: it builds a log path from `temp_directory_path()` and `getpid()`, removes it before and after, and reads the file with an ifstream. The ws certificate helper also hand-builds a pid-suffixed folder.

I'm splitting the helpers into "support/scoped_env.h" and "support/temp_folder.h" under `test_support`, and renaming `TempDir` to `TempFolder`. The folder type takes an optional name prefix, so the platform and ws code can use it too and have it removed when the folder goes out of scope. The ws certs folder is a function-local static, so it is removed when the process ends. In this file only the includes, the using-declarations, the fixture member and one `write_file` call need renaming. The behaviour stays the same. The existing tests, such as the logging-failure test that writes a plain file where APPDATA points, should pass unchanged.